The diagram unit tests currently open the README from a compile-time path and compare its mermaid block with the built guard tree. That ties a unit test binary to a document's location, and the same README check is wanted in the end-to-end document checks. The unit tests should cover only the diagram renderer itself. Coverage there also has gaps. No test shows what a node whose source is not one of the agent's own fields looks like, and none shows what an agent with no tree renders as. Both cases should be pinned down.

Right now the test file has a fixture, TreeDiagramTest. Its SetUp builds a small tree on a member Agent. The tree has a boolean root on playerKnown, a comparison node on playerDanger against aiBearableDanger, and an enum node on aiWeapon. Below those sit terminals: one with a quoted text, one with an out-of-range node type 9, and five weapon actions, the last of which goes past the known weapon codes. A single test compares renderMermaid against the full expected flowchart. A second test, GuardTreeDiagramTest.ReadmeCopy_MatchesTheBuiltTree, reads GUARD_README, finds the first mermaid fence, and compares its body with the diagram of the tree that buildTree makes.

That second test is the one that does not belong here. It depends on a path baked into the build and on the README's layout. What it really checks is a document, not the renderer. The README check is meant to run with the end-to-end document checks, which can call the diagram tool and compare its output with the README. So I am dropping it from this file. I will replace it with a short comment at the top saying where the README copy is now checked, and saying that this file covers what the guard tree lacks. Once nothing here uses GUARD_README, the definition that passes it in probably can go from the build too. That still needs a look, along with confirming that the end-to-end script really does the comparison.

The fixture buys little, because there is only one test that uses the tree. I will fold it into a plain TEST that owns a local Agent. That also makes a new source case simple: a local std::int32_t, outside, that the enum node points at instead of aiWeapon. The guard tree only ever reads the agent's own fields, so a source that is not one of them is exactly the kind of case this file should cover. In the expected text, n2 becomes a decision node labelled "an outside value". I need to confirm that renderMermaid gives that label for an unrecognised pointer. If it does not yet, the renderer needs the fallback. Either way, the expected string pins it down. The enum edge labels for codes 0 to 3 and the fifth child should render as they do now, since only the node label changes.

Keeping the rest of the small tree unchanged matters. It still covers every shape: the rhombus for the boolean, comparison and enum nodes, and the rounded node for terminals. It also still covers the quote escaping in say "no", the node type 9, and the edge beyond the weapon codes.

The new edge case is an agent whose root is null. Its diagram should be just the header line, "flowchart TD\n", with no nodes and no crash from walking a null tree. The test passes a temporary Agent() straight to renderMermaid. That does not compile if renderMermaid takes the agent by non-const reference, so I will check the signature.

With these changes, the tests pin down the full text for the mixed tree including the outside-source label, and the bare header for an empty agent. The README's agreement with the real guard tree is left to the document check, so a stale README fails there rather than in the unit tests.